A journal voucher whose line names an account that is not live in GLAccnt is still accepted by the writer's pre-check. Postings therefore either write vouchers against missing accounts or fail partway. Such a voucher should be refused up front with a clear reason. Postings can then leave that document unposted and name it, rather than failing the whole run.

Today JVWriter::refusal is static and looks only at the voucher. It checks that GLPeriod is a ledger period, then runs the line amounts through VoucherSums to catch overflow. Whether each line's GLAccountID still exists in GLAccnt is never checked, and answering that needs the database. So refusal takes a db::Database& and asks LiveAccounts::of(db) about every line. The check comes after the period and overflow checks, which keeps the earlier reasons first. I also keep a const member overload that passes db_, so callers that hold a writer need not supply the database. write() and stage() go through throwIfRefused, which now needs the database too. It must map SkipReason::AccountMissing to its own message rather than fall through to the overflow text.

The readers that call refusal statically all have to carry a db_ reference. That means the opening-invoice reader and the sales and purchase return readers. Each should report the missing-account reason distinctly. A test should pin down that a voucher with one dead account is refused as AccountMissing and not written. It should also confirm that period and overflow refusals still win when both apply.